The event stream assumes there is only one card reader. When several readers are attached, every stream gets every reader's events. A program that does not receive card data gets only a bare "card-present" with nothing in it, so it cannot tell which reader had the card. A stream should be able to follow just one reader, and every event should say which reader it came from.

Today a StreamOwner records only the uid, the origin and whether it receives cards. EventHub::publish pushes the event into every open stream. EventHub::publish_card sends "card" with the card JSON to streams that receive cards, and "card-present" with the fixed "{}" to the rest. Nothing connects an event or a stream to a reader, and with the service moving to a set of readers that is the gap. I am adding a reader string to StreamOwner, where empty means every reader's events. Both publish calls get a reader argument that defaults to empty, and empty means the event belongs to no single reader and goes to everyone. Keeping the default means existing callers of publish with no reader still reach every stream. A private static wants() holds the one rule: the stream has no reader set, or the event has no reader, or the two are equal.

For the case without card data I have publish_card take the present_json from the caller instead of building it inside the hub. That way the caller can put the reader's id in it while the hub still knows nothing about card content. The worker and registry hooks that call publish_card have to pass that JSON. Whatever code builds a StreamOwner, probably from the events request, needs a look to fill in reader. Tests should check three things: "card-present" carries present_json rather than "{}"; a stream set to one reader does not get another reader's events; and an event with no reader still reaches streams that are set to a reader.